Extracting an archive with many entries is slower than it should be: each file appears to pay a fixed cost when it is finalised, which adds up badly for archives of many small files. Extraction should be faster while keeping its current promise: a damaged entry, a failed write or a cancel must never leave a half-written file in place of an existing one, and no leftover scraps should stay behind. Successfully extracted files should still replace existing ones and get their stored times.

Today each extracted entry goes through a QSaveFile opened on the target. On a bad entry I call cancelWriting and then commit, which discards the output. On success, commit moves the data into place and reports failure as a CreateError. The atomic replacement is what I want to keep. The per-entry cost is probably QSaveFile's commit, which as I understand it forces the data to disk before renaming. Doing that for every small file is likely the slowdown, and other code is also being trimmed for throughput.

I will do the same dance by hand. I write into a plain QFile named as a hidden sibling of the target, a leading dot plus the file name plus ".ksvpart", in the same folder so the rename stays on one filesystem. I open it with Truncate so a stale partial from an earlier crash is overwritten. At the end I flush and close, and report a flush failure if the entry was otherwise good. I then ::rename onto the target, reporting strerror(errno) if that fails. Any failure removes the partial, and only a successful rename goes on to setModificationTime and the later attribute handling. I call rename directly rather than QFile::rename, which will not overwrite an existing file. I need to check that std::strerror and errno have their headers, since the QSaveFile include goes away.

Edge cases: an archive that itself contains a ".name.ksvpart" entry, and a crash that leaves the hidden partial behind. A new file also gets default creation permissions instead of any QSaveFile kept, so the later attribute code has to cover that. Tests should check that a corrupt entry or a cancel leaves the existing target byte-for-byte intact with no partial left, that a good entry replaces it, and that mtime is applied.